The outline lacks whole-outline operations: duplicating an item, sorting an item's children ascending or descending, expand all, collapse all, show to a chosen level 1–9, and expand or collapse the selection. These are wanted so users can restructure and navigate large outlines without doing it one item at a time.

Today the main form holds one concern per area. The items concern handles item edits, moves and outline undo/redo. The window itself shows none of these concerns. The test probe is a friend class that reaches into the form's private unique_ptrs, so tests can drive each concern directly. The new outline-wide operations, such as duplicating, sorting children and expanding or collapsing, fit poorly in the items concern. I am giving them their own concern, built in CreateConcerns from the session, the text binding, Tree and the error box, and bound in BindCommands. The nine level commands are bound in a loop that counts up from ShowLevel1, so those enum values must stay contiguous.

For tests, the probe needs an accessor beside Items(), so I add OutlineCommands() and include its header here. Tests should check several things. Duplicate copies the item together with its subtree. Sorting orders only the direct children, in both directions. ShowToLevel(n) leaves exactly n levels visible. The selected-only variants leave the rest of the tree as it was.